The rig tests that kill the X server while a dialog opens rely on timing alone. They press the key, wait a fixed 0, 40 or 150 ms or until the dialog is shown, and then kill the server. Whether the loss lands while the dialog's window is being made, while its renderer is made, while it is shown or while it is drawn depends on luck and machine speed. Each of those steps should be tested on purpose, with the program stopped at that exact step when the server goes, and the test should still expect the state stored, the disk written and a clean end.

Today DisplayGoneAtRigTest takes a GoneMoment holding a name, a key, a delay and a dialog template. It writes a disk left in the drive, focuses, and sends the key. Then it either waits for the dialog's window (delay -1) or sleeps the given milliseconds. After that it sends SIGKILL to the X server and calls ExpectStoredWrittenAndEnded. The timed cases stand in for "somewhere during the dialog's making", but nothing ties the kill to a particular step. A fast machine can finish every step before the kill, and a slow one can still be before the first. The code paths where SDL or the GL library actually meets a dead connection mid-call are covered only by chance.

The control now offers a hold: the host calls ISdlHostObserver::WindowStep with a step name, and CTestControl::OnWindowStep blocks the UI thread at the named step until "release". The main-window case in the other test file already uses this at "main-renderer". I want the same for dialogs, so the test suite should accept an optional hold name. When it is set, the test sends "hold <step>" before the key. It then polls "held" until the answer equals the step, with a 10 s limit and a message naming the step if the hold is never reached. Next it kills the server and sends "release" so the held step proceeds into the loss. Sleeping and retrying would never be as exact, and a hold removes the timing question entirely.

I am adding a defaulted trailing field to GoneMoment. This means moving the delay after the template so the existing four cases can keep their aggregate form with only the order changed, and the new cases can leave the delay at 0 and name a hold. The new cases are "dialog-window", "dialog-renderer" and "dialog-show" for the disk dialog on F9, and "dialog-draw" for the control panel on F10. The host and the dialog code probably still need WindowStep calls under those exact names. Without them the wait for "held" simply times out, and that is a clear failure rather than a silent pass. The names must match between the test and the host, so I will check them there.

One edge case is that "release" goes to the control after the X server is dead. The control's channel must not depend on the display, and I assume it does not, since the main-renderer test does the same. The hold also fires once, so a step reached again after release will not re-block. The query answer for "held" in this file is compared to the bare step, while the other test uses Request and expects "ok main-renderer". The two calls probably differ in what they strip, and that is worth a glance.

The test should pin down that at every held step the program still stores its state, writes the disk, and ends, just as the timed cases do.